The header comments in the platform layer are plain `//` comments. Doxygen does not pick them up, so the generated API documentation leaves out the overview of each header. That overview covers what the header offers, what kinds of objects it holds, and how to use it. The decimal-arithmetic header should have its overview appear as the file's documentation. Its usage example should render as code and not run into the surrounding prose.

Today the decimal header begins with a block of `//` comments. The block explains three things: division that yields NaN for a zero divisor, rounding to a scale with a chosen `RoundingMode`, and `ExactFraction` for rounding only once at the end. It then gives the "Kinds: values" note and an indented example using `DecimalRoundingBehavior`, `dividing`, and `ExactFraction::of(...).rounded`. Doxygen skips plain comments, so none of this reaches the documentation. The other platform headers are being converted the same way. This one only needs the text to become a `///` block tagged `@file`, with the example fenced in triple backticks so Markdown keeps its alignment and the `//` result annotations.

Some of the sibling headers split their text into a short file summary plus a `@class` block. They do that because they centre on one class, such as `CurrencyFormatter`. This header describes a set of free functions and value types, so I keep the whole text on the file. I leave the wording untouched and only change the comment markers, add the `@file` tag and fence the example. The example stays inside the fence, indentation included. The comment must still end right before `#pragma once`. There is no behaviour to test. The check is that a Doxygen run over the header produces the file page with the code block intact. A warnings-as-errors doc build, if the project has one, probably needs a look to confirm it accepts the fenced block.